The benchmark suite always runs its fixed iteration counts, 5, 10 or 20 per benchmark, over full-size data. That is too slow for a quick check that every benchmark still builds and runs. We want a cheap smoke mode that runs each benchmark briefly, while the normal runs stay as they are.

In this file, BM_AlertCheck_Ratio and BM_AlertWindowCheck are registered with a hard-coded Iterations(5). Every other benchmark file does the same with 5, 10 or 20. Nothing lets a quick run shorten them. A smoke run only needs to prove that each benchmark executes, not to give stable timings. So I want a small shared helper in support/smoke.h, lvbench::iterations(n). It returns n in a normal run and a much smaller count in smoke mode. Registration stays one call per benchmark, and each file keeps its own full count written at the call site.

I would rather not drop the Iterations call and lean on a command-line filter or min-time. The fixed counts are deliberate, because the floor_ms counters divide by st.iterations(). Here I only include the header and wrap both registrations. The other files need the same edit. Where data size matters, lvbench::sized scales it down too; the account file, for one, makes 1500 trades instead of 10000 in a smoke run. A test should check that iterations(5) still gives 5 outside smoke mode.